The tool now reads the database's index record through a memory mapping. If the file shrinks while it is being read, the process dies from SIGBUS and prints nothing. It should instead print a message naming the file and exit with the trouble status.

Until now every read went through pread, so a file cut short showed up as a ReadFailure carrying errno. The header's comment says so. The index record is now a Mapped region, with its pages mapped in one go. A truncation under that mapping surfaces as SIGBUS when a page is touched, not as a failed read. The default action then kills the process with no message and a signal status instead of kStatusTrouble.

I'll install a SIGBUS handler in run() before the file is opened. The message gets formatted into a fixed static buffer up front, because the handler may only call async-signal-safe functions: it does write(2) and _exit, with no stdio and no std::string. Formatting with snprintf into 512 bytes truncates a very long path, which is acceptable. _exit skips flushing stdout, so partial output stays unflushed. That is fine for a fatal error. A test should truncate the file while the index is mapped and check both the "it shrank" message and the exit status.